When the updater is started by hand while the program is already running, and there is nothing new to install, it starts the program again anyway. The user ends up with a second copy. The updater should only bring the program back if no copy of it is running.

Today startOldProgram checks run.shouldStartOldProgram() and, if that holds, hands the main program path to ProgramLauncher::start without any other check. That is fine when the program itself started the updater and has since exited. It is wrong when the user launches the updater manually while the program is open: the updater still "returns the user to where they were" by starting another instance. The program probably already guards itself with a single-instance lock keyed by its install directory, so I reuse that. I build a SingleInstanceLock probe and try to acquire it with instanceKeyFor(dir). If that fails, a copy runs and I skip the launch. If it succeeds, I release it at once so the started program can take it. I prefer this over guessing from process lists, because it matches exactly what the program considers "already running".

There is a short window between release and launch, but the program's own lock should still catch a race there. The test runs the program with --hold, waits for "held", and runs the updater with nothing new, expecting exit 10 and only one start in the log. After killing the held copy, a second run must start it again.